The form 935 submission summary writer prints through a line printer named after the toolkit rather than its job of printing reports. It should use the reworked report printer, which fills each page before starting the next, reports a printer that cannot start, and finishes a job left unended.

Right now 0935REP includes qtlineprinter.h. When there is a screen, it builds a QtLinePrinter whose path callback returns session.gsRutaRpt plus "0935REP.pdf". Without a screen it sets up a QCoreApplication. The printer class is being renamed and moved to ReportLinePrinter in reportlineprinter.h, so this writer has to follow. I swap only the include and the constructed type. The lazy path lambda stays as it is, so gsRutaRpt is still read when the job actually starts, not when the program starts. I'm not keeping a QtLinePrinter alias: the new name says what the class does, and an alias would leave two names for one thing. Other writers probably construct the old class too, and they still need a look.

The tests move with the class and are renamed to TestReportLinePrinter, and they should pin down the reworked behaviour. Sixty lines printed without setting a font, probably at the default 8 points, must fit on one A4 page. A printer that cannot start must come back as an error. A job that is never ended must be ended when the printer goes away. The existing cases should keep passing: error 380 for a font size of zero or less, 482 when there is nowhere to print, and no file when nothing was printed.